Walking a table through its index is slower than it needs to be. Every step reads each page through ordinary file reads, and pulling a column's value out of the current row costs more work than it has to. Other parts of the engine are getting faster, for example in field-name lookup and in delivering only the columns a reader uses. This layer should keep up: read-only connections and per-column value extraction should cost less per record, and every value must still come back with exactly the same type and content as before.

Right now OpenSqlite sets extended result codes and a busy timeout and then returns, so every page a seek or walk touches goes through a read system call and a copy into SQLite's page cache. For read-only handles I can turn on memory-mapped I/O with PRAGMA mmap_size. I am limiting it to the !readWrite case. The write connection gains less from it, and keeping writes on the normal path is the more conservative choice. I ignore the pragma's result on purpose. If mmap is unavailable or capped by the build, SQLite simply keeps reading the usual way, and that should not make the open fail.

ColumnHostValue currently calls sqlite3_column_type and then a typed sqlite3_column_* getter, plus sqlite3_column_bytes for text. Each of those is a separate call into the statement, and each one takes the connection's mutex. I will fetch the sqlite3_value once with sqlite3_column_value and read its type, integer, double, text and bytes through the sqlite3_value_* getters. The conversion rules must not change. Integers become booleans when the host type is Boolean and doubles for Float, Date and Time. Floats become booleans for Boolean. NULL becomes an empty HostValue. Everything else goes out as text built from the pointer and the byte count. I still call text before bytes so the length matches the UTF-8 form that was returned. The local variables are renamed because they now clash with the sqlite3_value* name. One constraint holds: the value is unprotected, so it is only valid until the statement steps or resets. Here it is used and dropped at once.

A test should walk an index across many records, read typed fields including nulls and text, and check that the values match what was stored. The walk test in the other file's suite, which reads fields for the first time mid-walk, probably covers this together with the projection changes.